The prompt service has no way to ask the user to pick one entry from a list. It can show message boxes and folder choosers, but nothing else. New features need a plain "choose one of these" dialog. Tests also need to drive that dialog without a real window: they should script the answer and check what title and entries were offered.

Today PromptService carries a box callback, a folder callback and a context pointer. The Qt implementation fills those in, and the test double ScriptedPrompts installs itself in its constructor and restores the previous service in its destructor. It queues box answers and folder answers, and it records boxes and choosers. A list chooser needs a third callback in PromptService, taking a title and a vector of u16 strings and returning an index, with -1 meaning cancelled. Qt gets a small QDialog with a QListWidget whose first row is preselected; OK or a double click accepts. The scripted double gets a matching static ChooseListItem.

In ScriptedPrompts I queue answers in a deque, as the existing ones are, and record every list asked as a title plus its items, exposed through a getter. If no answer is queued, the list counts as cancelled (-1), so an unscripted prompt can't hang or pick something silently. Every place that builds a PromptService has to pass the new pointer. Tests should check that the answers come back in order, that an unscripted list gives -1, and that the recorded title and items match what was passed.